When a lyrics lookup attempt fails, the lyrics service quietly moves on to the next attempt and leaves no trace. Failures should be logged with their reason so they can be diagnosed. A lookup that simply finds no record is normal and should not raise a warning.

Right now LyricsService::fetch wraps each attempt in a catch-all that just continues to the next attempt. A server error, a decoding failure and "no such record" all look the same and vanish without a log line. The catalog search and yt-dlp resolve are getting logging for swallowed failures, through the catalog and playback logging categories and FailureReason::current(). I want the lyrics path to work the same way.

LyricsError is probably what the service raises when it has no record for the track. I need to confirm that it means only that. If it does, I catch it first and log it at debug level, because it is an expected outcome and a warning would be noise. Every other failure gets a warning with its reason, and the fallback behaviour stays as it is: continue. The catch order matters. LyricsError has to come before the catch-all, because a catch-all handler must be the last one for its try block. A test in the style of the catalog ones should expect exactly one warning, with its reason, on real failures, and use failOnWarning so that a not-found lookup produces no warning.